The engine now reports each codec's result as a finished row, carrying both its report text and its numbers, and it lives under engine/ rather than bench/. tallox-cli still builds its text output by diffing the whole report string on every push, and it builds its tabular output from the old per-codec result type. It needs to follow the new host interface. Text mode should print the report header once, then each row as it finishes. CSV, Markdown and JSON should be built from the same rows. Output must stay byte-for-byte what users get today, including CRLF versus LF line endings.

Right now `CliHost::Push` gets the whole report on every push. It keeps `m_printed` as the count of characters already written and writes only the new tail. If the report gets shorter, it assumes the run cleared it and resets the count to zero. When `crlf` is off, it copies the tail character by character and drops every '\r' that comes just before a '\n'. Separately, `Measured` receives a `CodecResult`, collects it for JSON, and writes CSV or Markdown records at once. So text mode depends entirely on the report growing only by appending. The "size shrank" test is a guess, and it would also miss a clear followed by refilling beyond the old length.

The engine's host interface now has `RowFinished(const Row&)` in place of `Measured`, and the header is `engine/run_host.h`. A `Row` carries `text`, the row's lines of report, along with `codec`, `iterations`, `inputBytes`, `outputBytes`, `elapsedSeconds`, `framesPerSecond` and `ratio`. With that, the CLI no longer needs to reverse-engineer the report.

Text mode becomes two steps. On the first non-empty report, `Push` writes `kReportHeader` from `engine/report.h` once, guarded by `headerWritten_`. `RowFinished` then writes `row.text`. I reuse `headerWritten_` across formats: the format is fixed per host, so the flag means "this format's header is out" in every case. One thing still needs a look: whatever text the run appends to the report beyond the header and the rows. The diff used to print it, and this scheme will not. I also need to confirm the run pushes its header before the first row finishes, so the header precedes the rows.

The line-ending handling moves into `Write`. It now takes the string by value and erases every '\r' when `crlf` is off. This is simpler than the pairwise scan and is correct as long as the report uses '\r' only before '\n'. I state that assumption in a comment rather than keep the lookahead. There is a benefit: the header, the rows and the CSV/Markdown text all pass through the same path. Before, only pushed report text was converted, and the tabular formatters end in plain "\n" anyway, so nothing changes for them.

The formatters switch from `CodecResult` to `Row`. `referenceBytes` becomes `inputBytes` in the CSV and Markdown records, in `MegabytesPerSecond`, and under the JSON key `input_bytes`, whose name stays the same. `Finish` keeps its behaviour: it writes JSON from `rows_`, writes a bare CSV/Markdown header when no row arrived, and returns 1 after any `ShowMessage`. While the file is being touched, members move from `m_` prefixes to trailing underscores to match the new engine style. The header drops `<cstdio>` because it no longer uses it, and the source adds `<string>` and `engine/report.h`. The engine tests and their recording host move to `rows` and the renamed settings fields alongside this.

Tests should check several things. Text output is exactly `kReportHeader` followed by each row's text, in order. The header appears once even though `Push` is called many times. With `crlf` off there is no '\r' anywhere, and with it on the "\r\n" pairs survive. Nothing is written for an empty report. CSV and Markdown records show the input byte count from `inputBytes`, and JSON still writes `input_bytes`. A run ending in `ShowMessage` still exits with 1, and with no rows the CSV or Markdown header is still emitted.